After saving GP2Info or a CC setup, the result reports only whether the batch was "started". That single flag mixes two facts: whether the batch file was actually written to the Bat folder, and whether the shell launched it. When something fails, callers and tests can't tell which step failed. The save result should report the two facts separately.

Today SaveGP2Info and SaveCCSetup call RunBatch, which writes the batch and hands it to the shell in one go, and its bool goes straight into batchStarted. The comment on the field even says "was written and handed to the shell". So a false batchStarted could mean the write failed or the shell refused, and nothing records that gp2info.bat or Setup.bat now sits in AppFolder/Bat. I'll split the call into WriteBatch, which returns the path, and then ctx.shell.runBatch on that path. batchWritten is set right after WriteBatch returns. Any Error thrown earlier, in BatchPath, CopyLfcheckInto, ChecksumBlock or the write itself, still lands in the existing catch and leaves both flags false. I'd rather do this than make RunBatch return a pair, because the two steps already exist on their own and the save functions are the only ones that need both answers. Both result structs gain the field, and their comments change to match.

The tests should pin down three cases. A normal save sets written, batchWritten and batchStarted. A block that doesn't fit leaves everything false. When lfcheck is missing, the block is still written, but batchWritten stays false, no gp2info.bat is created in the Bat folder, nothing is started, and the user sees the single repair-failure message.